The 3DS writer saves straight to the destination through lib3ds, so a failed or interrupted save can leave a truncated or corrupt model where a good one used to be. The 3DS writer, the ground-truth output and pattern files should all replace their target whole, never partially, and report a clear error when they can't.

Right now Write3ds builds the Lib3dsFile, keeps it in a unique_ptr with a local FileDeleter, and calls lib3ds_file_save on the path. That call writes the target directly, so a failure partway leaves a broken file. I want to serialise into memory first and then hand the bytes to ReplaceFile with the label "3DS file", the way pattern files and ground truth will now go. The memory stream used for loading has a StreamWrite that always returns 0. I'll make it write into a string instead, and it has to handle overwrites, because lib3ds seeks back to fill in chunk sizes. Save3dsToMemory wraps that stream in a Lib3dsIo and calls lib3ds_file_write. The existing Unique3dsFile replaces the local deleter.

A failed serialisation still throws "lib3ds cannot write " plus the path. A failed replace throws whatever error ReplaceFile reports. A test should write a scene, load it back through the memory loader and compare the result. It should also check that writing into a missing directory throws and leaves no partial file behind.